Nothing checks that the execution service keeps its durability promises when it is killed while many executions are committing at once. The existing kill-and-resume test drives a single execution. Under concurrent load, a crash could still lose an acknowledged start, an effect's result or an accepted event, or make an effect that already finished run again after restart. I want a test that kills the service in the middle of heavy concurrent traffic, restarts it on the same port and database, and checks those guarantees. Interleaved commits are exactly where journaling bugs tend to hide.

The current suite already has AKilledServiceResumesFromItsJournal. It kills the service during one execution and checks that only the in-flight effect is called again ("a b c a b b c"). That covers replay for a single journal. It says nothing about many executions starting, recording effect results and taking events at the same moment, which is the point at which writes from different executions are most likely to interleave. So I want a stress-style test that races a kill against real concurrent traffic and then checks every acknowledgment.

I'll start 32 client threads against the three_effects program. Each one loops: it POSTs a start, and on 201 records the id as started, because by then the execution waits after its three effects. It then sends the "go" event and records the id as completed if the reply says completed. A client returns as soon as a request fails, which is how the threads notice the service is gone. The two sets are shared, so a mutex guards them. That needs map, mutex, set and thread in the includes. I'll wait until the callback server has seen a "c" call, so at least some executions got far, and then kill the service and join the clients.

The hard part is knowing which effects truly completed before the kill, using only what the callback server observed. I'll group the recorded calls by executionId. For an execution whose start was acknowledged, all of its keys are done. For any other execution, every key except the last is done, because calling the next effect implies the previous one finished. The last key may have been in flight, so a repeat of it is allowed. I'll also note calls_before, so that only calls made after the restart are inspected.

After restarting on the same port I'll check integrity(db()) is "ok" and list the executions. Anything whose event reply said completed must still be completed. Anything acknowledged as started must be waiting or completed, never running or missing progress. Then I'll drive every leftover to an end. A waiting execution gets its event. A running one gets a cancel, so it runs its remaining effects and is cancelled once it waits. Finally, every call recorded after calls_before must not hit a key in done for its execution. A racing kill rather than a kill at one fixed point is intended, because it exercises real concurrent commits. The risk is that it passes without testing anything if the kill happens to land when nothing is in flight. EXPECT_GT(in_flight, 0u) protects against that by requiring at least one execution to still be running at restart.

Edge cases: the service may have committed a start but been killed before its 201 reached the client. In that case the check is only looser, not wrong. An execution that never made a callback has no entry in done, and the lookup simply finds nothing. The test's guarantees rest on the callback log and the HTTP replies, not on timing, so they should hold however the race falls. Whether they hold against the current commit path still needs to be seen once it runs.